King safety still reads each node's raw board to learn which piece stands on a sheltered square, even though the square sets already hold that information. Because of this, leaf children without depth left cannot stay pending and skip writing out their boards. King safety, and the king count after a capture, should work from the square sets alone.

Right now kingSafety and kingSafetyTerm take the board pointer to look up the piece code on a square, and then index the value table by that code, twelve rows, one per colour and kind. kingsAfter reads the parent's board at child.to. Those are the places that still touch boards in the leaf path. If they go, search can use nextMove instead of nextNode once remainingDepth is 1 or less and setsStandForBoards holds. I need a way to get a square's kind from the sets, so I'm adding a small kindAt helper. It starts from KIND_PAWN and adds k times the square's bit for each kind set from KIND_ROOK to KIND_QUEEN. That avoids branching and relies on exactly one kind set holding the square, so the caller has to guarantee the square is occupied.

kindAt gives me a kind and not a colour, so the value table has to be indexed by kind. That is only correct if both colours' pieces are worth the same, and a static_assert over PIECE_VALUE will check it. Tests should show that kingSafety gives the same values as before without the board argument, for example on the initial-position back-rank totals, and that a king capture still decrements the right colour's count.